When the command-line front end runs, messages that the decoding library emits itself, such as warnings about unknown tags, are silently dropped. Users want to see those messages in the console again, so they can notice problems in their input files rather than lose the information.

Right now runCommandLine resets the settings and loads the message catalogue, and then it calls installLibraryMessageHandlers. The comment there says this discards decoder chatter, so the console shows only what this program reports and -d shows the exact echo that scripts compare. That makes the output tidy, but it also hides real diagnostics about the input. The simplest fix is to stop installing the handlers from the command-line path and to drop the library_messages.h include that only this call needs. I prefer that to adding a verbosity toggle, because the request is to show the messages, not to make them optional.

I still need to check whether any other caller depends on installLibraryMessageHandlers. If nothing else uses it, it may be dead code worth removing. It is also probably worth checking where the library's messages end up without the handler, likely stderr, so they don't mix into the -d echo that scripts compare on stdout. A test should run an input containing an unknown tag and assert that the library's warning appears on the console. It should also assert that the -d output is otherwise unchanged.